The tests wait for asynchronous results in several unrelated ways. Some sinks use condition variables with their own time-outs, and a log check has its own polling loop. I want one consistent way of waiting, so the sinks stay simple and every wait behaves the same.

Today CollectingSink::Log locks m_mutex, appends the line, releases the lock and calls notify_all on m_changed. WaitForCount holds a unique_lock and waits up to 20 seconds for m_lines to reach the count. The file already has an Eventually(Condition) helper, and Count() already reads the size under the mutex. So the condition variable exists only to wake any waiters. RecordingSink is similar: it takes a mutex around atomic increments only so it can notify. Peers::Logged hand-rolls a sleep loop with its own deadline. I'll make WaitForCount poll Count() through Eventually and drop the condition variable and its include. Log keeps its lock but stops notifying. I'll do the same in RecordingSink, which can then make Wait and Count static. Logged will call testing::Eventually, which needs the recording-log support header.

One difference: the safety limit becomes whatever Eventually uses rather than 20 seconds. I still need to check that its deadline is generous enough for the slowest callers. Each poll takes the sink's mutex briefly, which is harmless. The existing tests that wait for counts or log text should still pass. A wait for a count that never arrives should return false rather than hang.